When I run scripts/demo in a terminal and press Ctrl-C, the demo does not end cleanly. The shell prompt can appear on the same line as the last status line, right after the ^C echo, instead of on a new line. The demo also seems to catch the interrupt and exit normally, when it should die by the signal the way a well-behaved foreground program does. The demo also builds into the shared build/ directory, where it can collide with other builds. I want Ctrl-C to leave a tidy terminal and a signal exit status, and I want the demo to use its own build directory.

Today the demo test in showsLiveStatusLinesUntilCtrlC runs "stty cols N; scripts/demo" in a terminal. It waits for two status lines, sends \x03, and checks among other things that the terminal process stops, the build and log messages mention build/, and no demo processes remain. It never looks at how the demo ends. The demo could catch SIGINT and exit 0, or leave the cursor parked after "^C" on the status line, and the test would still pass. The messages and the file-level buildDir also assume the demo shares SOURCE_DIR/build with everything else. The demo probably should have its own build-demo directory so its build doesn't interfere with the project's main build.

To pin down the exit behaviour, I append "; echo \"demo exited: $?\"" to the shell command. If the demo dies by SIGINT, the shell running it in the foreground group gets the same signal and dies before the echo. If the demo catches Ctrl-C and exits, the echo prints. So the absence of "demo exited:" in the screen capture means the demo died by the signal. On top of that I check terminal.exitCode() against 128 + SIGINT. I will still need to confirm how the terminal wrapper reports a signalled child, and that SIGINT is defined in this file through its includes.

For the cursor, I take the text after the last "nLoop:\t" in the screen, which is the tail of the final status line, and require "^C\r\n" there. That means the echoed ^C is followed by a newline, so whatever prints next starts on a fresh line. Making that pass is work for scripts/demo itself: it has to emit a newline on interrupt and then re-raise the signal rather than exit. I still need to look at that script.

The buildDir constant and the two expected messages move to build-demo, so the script's build directory and its device_sim log path have to change to match. Any cleanup helpers that use buildDir follow automatically. The width warning check and the "processes left" check stay as they are.